The disk-image library has no way to change a file's last write time or to report how much room the mounted image has. Callers need to stamp files with a chosen time and show free and total space. They need this through the C interface as `zsettime` and `zdiskspace`, and through the Qt wrapper as well.

Today VDiskSession offers exists, remove and rename, each routed through withNames so that the lookup and locking happen against the mounted Volume. The Volume can rewrite an entry's fields through RootDirectory::update, but nothing lets a caller set only the time. For setTime I plan a session method that forwards to a Volume::setTime. That method reuses the same checks remove makes: the image must be writable, the file must exist, and it must not be busy. The time itself is converted by FatTime::fromSeconds, and per the header doc the image keeps even seconds only.

For space I can report three numbers straight from volume.fat() and volume.boot(): free clusters, total cluster count, and bytes per cluster. No transaction is needed. I pass an empty name list to withNames so it still fails when nothing is mounted. If any of the three out-pointers is null, the call returns BadArgument before touching the volume, and the C wrapper turns that into -1.

Tests should pin down the following:
- An odd second is rounded down.
- Setting the time on a missing file, a busy file or an unmounted image fails.
- The reported free cluster count changes after a file is written.